The placement report page is hard to read in two places. In the run summary, the chance cutoff is printed as a fixed six-decimal number, so small cutoffs come out as zeros or as long padded strings that hide the value actually used. In the "Along the contigs" section, the lanes have no legend: nobody can tell which colour means strand + and which means strand −, or which direction the lane runs. Each contig heading also gives only its name. The page should show the cutoff in a compact, faithful form, explain the lane colours, and give each contig's length and piece count in its heading.

Right now placePage writes the cutoff through htmlEscape(fixed(in.settings.cutoff, 6)). A fixed six-decimal format rounds a value such as 1e-9 down to all zeros, which misstates the setting. I'll format it with printf's %g into a small buffer inside a local helper, which needs <cstdio>. That gives short output for ordinary values and exponent form for tiny ones. A %g result is made only of digits, a sign, a decimal point, 'e', or inf/nan text, so it needs no HTML escaping. A 32-byte buffer is far more than %g ever produces for a double at default precision. I'm not changing the shared fixed helper, because other numbers on the page probably rely on its fixed width.

The lanes already colour pieces through the .plus (#3a7bd5) and .minus (#d5813a) classes in STYLE, but the page never says so. I'll add one paragraph under the section heading. It uses inline-coloured square glyphs in exactly those two colours, says each contig is drawn from its left end with pieces in map order, and labels the two strands. The inline colours must match the STYLE rules. If those colours ever change, both places need updating, so I'll keep the values identical.

For each contig heading I'll add a small note with `end` and contigs[k].size(). `end` falls back to 1 when the contig index is beyond in.contigEnds, so an unknown contig will read as 1 band unit. That matches what lane already receives, so the heading and the drawing stay consistent. Tests that compare the page text probably need updating for the new heading text, the legend, and the cutoff form. A test should pin down that a cutoff like 0.001 prints as "0.001" and 1e-9 as "1e-09" rather than zeros. It should also check that a contig heading reports the right band units and piece count.